Searching a Unicode book reads and decodes every record, even where the term cannot appear. On large books this makes searches slow. A search should pass over records whose blocks plainly lack the term, with the same matches as today but less reading.

Today SearchUpTo walks each record, reads its subject and, unless only subjects are searched, its text, then runs the finder over them. Records sit inside compressed blocks, so a whole block's worth of records goes through the finder piece by piece. If the term is absent from a decoded block, then no record lying wholly inside that block can contain it. That holds only when the term is valid UTF-8, because then every match in a record's text is also a match in the raw block bytes. I check this validity once when the TermFinder is built, and I skip the shortcut for Western books and for empty terms.

I add CannotHold to UnicodeBookFile. It answers true only when the entry lies inside one subject block lacking the term. When the record's text counts and lies in the record stream, the text must also be one piece inside a single record block lacking it. Damaged entries, empty entries, multi-piece texts and blocks that did not decode whole all answer false, so those records are read as before. Each Stream caches the last block and finder id checked, so neighbouring records reuse one scan. Each search walk gets a new id from a counter in BookReader, which keeps a new term from reusing a stale answer. The tests should check that results match an unaided search, including terms that span block edges and invalid UTF-8 terms.